Several calculation forms (the shaft-and-jet form and the multi-shaft form's section, jet-fan and axial-fan parts) each carry their own small helper for writing a computed number into a text box. Each helper skips values that are not finite, so the box keeps its old text. The copies differ only in name and in whether they take a format. Behaviour should stay exactly as it is, but it should be defined once and shared, so the forms cannot drift apart.

Today this file has a `setPlain` in its anonymous namespace. It checks `std::isfinite(value)` and, only when the value is finite, writes `vb::CStr(value)` into the box inside `guarded`. `txtQe_Change`, `txtQb_Change` and the ratio lambda in `lstShaft_ItemClick` use it. A division by a zero or empty field gives an infinite or NaN value, and then the box keeps its old text. That is the point of the check.

The same logic is copied elsewhere. There are `setPlain`/`setFormatted` in the single-shaft form, `setNumber` with an optional pattern in the jet-fan part, and `setBox`/`setPlainBox` in the axial-fan part. The last two return a bool that the call sites shown never read. `setNumber` already covers both forms, so I'll use one shared function in an app-level header with the same contract. It takes a box, a value and an optional format. With no format it uses `vb::CStr`, with a format it uses `vb::Format`, and it does nothing when the value is not finite. Every caller then includes that header, and each local copy goes away. `setCell`, which writes list sub-items, is a different target, so it stays. In this file the ratio lambda still guards `qr != 0` itself, and that stays.

A test should check three things. A finite value with no format gives `CStr` text. A finite value with a format gives formatted text. NaN and ±infinity leave the prior text untouched.